Object index files can only be read one at a time, and that makes large scans slow. Each "fw" element writes its run settings straight into the shared run context, so two files read at once would overwrite each other's settings. The files should be readable in parallel. The settings should still end up as a sequential scan would leave them, in file order.

Right now OXMLToOCppTools::setFw puts each fw element's footer, InNQ, mask, depth and product ID straight into ztODBContext. The footer goes through a single static VQTUnicodeString buffer. Both are global state. Readers on several threads would race on them, and the last file to finish would set the settings rather than the last file in order. The fix is to let the builder record the settings into a per-file ztODBSettingsLog that the scan replays in file order. I add setSettingsLog to the builder, forwarded from the SAX handler, and leave the pointer null by default so the existing single-threaded path behaves as before. I don't try to lock the context instead, because a lock would still apply the settings in the wrong order.

When a log is set, setFw returns after recording and never touches the context. The value buffer becomes thread_local, because other conversions still use it. The footer comment matters: an empty footer is rebuilt from the flag left by the previous fw element. So the replay has to keep the original order of calls, footer before flag, across files. The header only needs a forward declaration of the log class. A test should check that a parallel scan leaves the same context state as a sequential one, including that empty-footer case.